Several source files each define their own private copy of a hex-digit-value helper, and some also carry their own ASCII digit and letter checks. I want these copies gone so that every caller uses one shared implementation. That keeps hex and ASCII classification consistent across the codebase and stops the copies from drifting apart.

The hex decoder here has its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexDecode calls it on each pair of characters and calls DecodeFailed when either result is negative. The SID parser and the URL code hold the same HexValue word for word, and they also keep a local IsDigit, with the URL code keeping a local IsAlpha as well. The fix is to include platform/base/ascii.h and call platform::HexDigitValue, which I take to have the same contract: a value from 0 to 15, or a negative number for a non-hex character. That lets the existing `high < 0 || low < 0` check stay as it is. Keeping a thin local wrapper would only leave a second name for the same thing, so I am dropping the helper outright. IsSpace and Base64Value stay local because they have no shared counterpart in this change.

This should not change behaviour. Tests should still show that mixed-case hex decodes, that a non-hex character such as 'g' fails, and that a lone trailing digit fails. Whitespace between pairs should still be skipped. The other callers need the same swap.